Today a picture can only be saved interactively, from the window under the mouse through a popup. Scripts and tests need to save a specific panel, as it currently looks, straight to a PNG file at a given path, without any dialog. An existing path that is not a regular file must be left untouched.

Right now the only way to save a picture is SavePictureUnderMouse. It finds the window under the cursor, asks for a path, asks before overwriting, and then calls writePicture with the grabbed picture and the path. The header says writePicture writes aside and renames, and it returns 1 or TK_ERR_FILE. I want a non-interactive entry point that takes a panel id and a path. It should reuse writePicture so the atomic write and the return codes stay the same. It should grab p->widget directly rather than going through the mouse-shot path. It needs the same guards other API calls probably use: TK_ERR_NOT_INITIALISED when tk::toolkitReady() is false, and TK_ERR_BAD_PANEL when tk::findPanel fails or the panel has no widget.

There is no confirm popup here, so an existing regular file is simply replaced. That is fine for scripting. Anything else at that path, such as a symlink, directory or FIFO, is a problem, because rename would replace the link itself. So I check with lstat, not stat, and return TK_ERR_FILE if the path exists and is not S_ISREG. This needs sys/stat.h. The header declaration and its comment must be added. Tests should cover four things: an uninitialised toolkit, a bad panel id, a symlink target staying intact, and a PNG file being produced.